The upgsim tool keeps its own private routine for making any byte string printable as JSON. It checks UTF-8 sequences and turns stray bytes into U+FFFD. Other host tools need the same conversion, and each private copy can drift from the others in how it treats overlong forms, surrogates or truncated sequences. When that happens, reports from different tools render the same name differently. I want upgsim to get this conversion from the shared hostkit name-handling code, with no change to its JSON output.

Right now jsonText walks the input byte by byte. ASCII bytes are copied as they are. For a lead byte, it asks a file-local utf8Sequence helper for the length of a valid sequence. That helper accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that enough bytes remain. It checks each continuation byte, and it rejects overlong values, values above 0x10FFFF and surrogates. A valid sequence is copied whole. Any other byte becomes the three bytes EF BF BD, and the scan moves on by one byte, so each bad byte gets its own replacement.

None of this is specific to upgsim. The hostkit names header is meant to hold name handling shared across the host tools, and it probably already offers, or will offer, utf8Replaced. So I include tools/hostkit/names.h and have jsonText return hostkit::utf8Replaced(text). I drop utf8Sequence and the loop, and keep the comment about U+FFFD and the separate escaped-bytes field. I keep jsonText as a thin wrapper rather than changing every caller. It is the name this tool uses for the conversion, and printJsonText and the report code can stay as they are. I still need to check that utf8Replaced matches the old rules exactly: one replacement per bad byte, not one per broken run, and the same lead-byte ranges and rejections. I also need to make sure the upgsim build target links the hostkit library.

Tests for jsonText should pin down a few cases. ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged. A lone continuation byte, an overlong C0/C1 lead, an encoded surrogate and a code point above U+10FFFF each become U+FFFD. A sequence cut short at the end of the string gives one replacement per remaining byte, and an empty string stays empty.